When a server-backed database operation fails, the error does not say which server failed. The error should carry that server's name, so messages can point at the right server. Also, re-raising a failure under a caller's statement name such as "begin" or a procedure name should keep everything else about the failure.

Today DatabaseError holds three things. The statement as the caller wrote it, the database's reason, and the engine's extended result code, where 0 means the layer itself refused. Nothing records where the failure happened. With connections to PostgreSQL servers, a message can only say what went wrong, not on which server. Session::begin rebuilds the error from statement, reason and code. Any new field would be dropped there unless every such site copies it by hand.

I'll add a server string, defaulting to empty for a file database, with a server() accessor. I'll also add naming(statement), which returns a copy with only the statement replaced. Rethrowing through naming keeps the code and server intact, instead of repeating the constructor and risking a field left out again. The backend has to fill in the server. The libpq side probably keeps the name with the connection and passes it when it builds a DatabaseError. A test should check that naming keeps reason, code, server and busy() unchanged. It should also check that a file database's errors leave server empty.